An operation queue currently has no way to pause. Users need to hold back queued operations from starting, for example while setting up dependencies in batches, while already-running ones carry on. They also need to resume it later, which should start whatever is waiting.

Today `poke()` starts waiting operations under the mutex whenever `workers` is still set, up to `limitLocked()`. Nothing lets a caller stop that. Setting `maxConcurrentOperationCount` to zero is the obvious workaround the code suggests, but it throws away the user's chosen limit, and pausing is a separate concern from concurrency. So I'm adding a `suspended` flag to `Impl` and checking it in `poke()` next to the `workers` test. `setSuspended` writes the flag under the lock and then pokes, so clearing it starts whatever is waiting. I'm also adding an `isSuspended` getter.

The destructor needs care. It cancels unstarted operations, and a cancelled operation still waiting probably has to go through `poke()` to be drained. So I clear `suspended` there first, or tearing down a suspended queue could stall. I'm also documenting that `waitUntilAllOperationsAreFinished` covers operations that running ones add before they finish. A caller waiting on a suspended queue that has waiting operations will probably block until it is resumed.

Tests should check that:
- operations added while suspended don't start;
- running ones complete;
- resuming starts the waiting ones;
- destroying a suspended queue returns;
- the wait covers operations added from inside running ones.